Alarm texts and user messages from sites whose text files were saved on Windows lose their letters. A line such as "Tör öppen" written in code page 1252 reaches the log, the mail and the SMS with replacement characters where the ö should be. The version 1 database import already reads such text correctly as code page 1252, but the alarm type text file and the user message files do not. These files should behave the same way. Text that is already UTF-8 must stay exactly as it is, and anything else must be read as code page 1252.

Today `CDbConvertVer01::ToUtf8` does the right thing, but only for the version 1 import. It first checks whether `Utf8::Sanitize(text)` leaves the text unchanged. If it does, the text is valid UTF-8 and is returned as it is. Otherwise every byte is taken as code page 1252. The bytes 0x80 to 0x9F are mapped through the `CP1252_HIGH` table, and the five slots with no character (0 in the table) become U+FFFD. Every other byte is its own code point. The helper `AppendUtf8` then encodes each code point in one to three bytes. `ParseObjectLine`, the alarm IdCode and IdInfo fields, and each alarm text line all go through this conversion.

The other readers of site text files probably just sanitize. The current tests expect malformed bytes to come out as U+FFFD, so a 1252 file from an old Windows station loses every accented letter. The logic to fix this already exists, but it is locked inside the database converter. The fix is to move the conversion into a shared text-file reader, `CTextFileReader::ToUtf8`. Then the alarm type texts, the user message files and this importer all use one function.

The readers could instead call `CDbConvertVer01::ToUtf8` directly, since it is already public and static. I don't want the message and alarm-type code to depend on a class whose job is a one-off database migration. Encoding detection belongs with file reading. So the table, `AppendUtf8` and the function itself leave this file and its header. The include of `Utf8.h` goes too, because nothing here uses it once the conversion has moved, and `TextFileReader.h` comes in instead. The four call sites in this file are renamed, and their behaviour should not change. Any existing test that calls `CDbConvertVer01::ToUtf8` directly needs to move to the new reader.

The decision to convert is all or nothing per string, so the unit it is made on matters. For user messages I want it per line, so a file that mixes a UTF-8 line with a 1252 line keeps both correct. For the alarm type texts the decision is per block, so a 1252 voice block can sit next to a UTF-8 SMS block. Length limits must apply after conversion. A 1252 byte above 0x7F grows to two or three bytes, and cutting before conversion could overrun the limit. Cutting afterwards must never split a character. The garbage-file test also expects a NUL to be dropped, which is probably the sanitizer's existing job. I need to check that the new path keeps that behaviour.

This is a deliberate change in behaviour elsewhere. Bytes that used to become U+FFFD in the alarm type and user message tests now become 1252 characters, such as ÿ or the euro sign. Those expectations have to be updated rather than kept.

The tests should pin down several cases. A 1252 user message line becomes proper UTF-8 in the alarm text that goes to the log, mail and SMS. A UTF-8 line in the same file is left alone. 0x80 becomes the euro sign and 0x81 becomes U+FFFD. A 5000-byte run of å is cut after conversion to 2048 whole two-byte characters. A Notepad-saved alarm type file with an en dash keeps its letters while the UTF-8 block beside it is untouched.